The large draw with seed 3571 turns up an H.264-in-TS file with a garbled timestamp on the third-last packet, and frame 118 can then never be shown. Nothing fixes this yet, but the case should be kept as an exact, rerunnable reproduction so it is not lost and can be turned on once mended.

The neighbouring FramePromise case already covers EdgeTime damage near the end of a libx264 TS file. That handling probably judges a bad time by comparing it against a last frame after a pause. Here the damaged packet is a B-picture shown between frames 117 and 118, and its time reads 168 frames late. Only two packets follow it, which is no more than the stream reorders, so that comparison cannot flag it. The picture gets numbered 121, the decoder hands it out before 118, and 118 is reachable by no route. Steps onto it land on 121 and 117, and playback runs 118 to 120 out of order. Its decode time, which stays in order with its neighbours', would probably reveal the fault. Fixing that belongs in the timing code and needs more than this case.

For now I am recording the exact input: plainVideo("libx264", "ts", 96, 64, 122, 12, 2) damaged with Damage::EdgeTime at seed 490161531u, passed to surveyDraw with false like its neighbour. The test carries the DISABLED_ prefix so the suite stays green. It should be enabled once frame 118 is shown and steps and playback stay in order. The comment records the diagnosis so whoever mends it starts from the cause.